The chart's "Save Chart as PNG..." menu item only ever writes a PNG. A user who types a name without an extension gets a file with no extension. There is no way to get a scalable drawing for reports. The save should add ".png" to bare names and produce an SVG drawing when the chosen name ends in ".svg", wherever that is possible.

Today ChartView::savePng renders the ChartSpec from an unshown view at the current size, and askAndSavePng hands the prompted path straight to it. Whatever name the prompter returns is used as is, so "bare" produces an extensionless PNG. I want the extension to decide the format. "x.svg" gives an SVG, "x.png" stays as it is, and anything else gets ".png" appended. The check has to be case-insensitive, because "a.PNG" must be kept unchanged and not become "a.PNG.png". I'll put this naming rule in a free function, ChartFileName, so it can be tested without a dialog. Next to SaveChartPng I'll add SaveChartSvg, and a saveChart member that dispatches on the extension.

SVG output probably depends on the Qt SVG module being present. So SvgAvailable reports whether it exists, and SaveChartSvg returns false when it doesn't. The test has to pin down three things. Triggering the menu action with a bare name must create "bare.png". ChartFileName must preserve an uppercase ".PNG". When SVG is available, an ".svg" name must produce a file containing "<svg".